When a draw or modify command adds or changes nothing, because the user presses Esc at a prompt, the layer is locked, or a corner cannot be made, the job should come out untouched. It should have no undo step and keep its modified mark as it was. Today the draw and modify command tests expect such a run to leave an empty undo step and to mark the job modified. They enforce the behaviour we no longer want. The tests should require that only a real change leaves one undo step, and that it gives the job back exactly.

In the draw command table test I save JobBytes, and then, whether or not the command added anything, I assert that the document is modified, that one Undo succeeds, that nothing more can be undone, and that the bytes match. The comment there says outright that even a command that added nothing leaves its one step. The cancel test works the same way. Before each prompt it clears the undo manager, presses Esc, checks that the entity count is zero, and then expects an Undo to succeed. The modify tests share a helper, ExpectOneStepBackTo, with the same assumption. The locked cases carry a refusedBeforeStart flag just to tell the two outcomes apart. The edit tests carry an undoStep flag for the same purpose. So the suites encode an empty step as correct.

The rule I want is simple. If a command changes the job, it leaves exactly one step, and that step restores the bytes. If it changes nothing, it leaves no step and the modified mark stays as it was. The check belongs in the shared fixture so the draw, modify and edit tables all use one definition. I'll capture a JobState there that holds the serialized bytes and the modified flag. After the run I compare the current bytes with the saved ones to decide which branch applies, instead of giving each case a flag. That lets me drop refusedBeforeStart and undoStep. It also keeps a case honest when it claims "no change": in the draw table's else branch I'll compare bytes rather than the entity count.

The cancel loops no longer need to clear the undo manager before each iteration, since a correct run leaves none. Instead they assert that CanUndo is false and IsModified is false. That only works if the fixture starts clean, so the modify fixture has to clear the modified flag after building its drawing. The draw fixture probably needs the same, and that still needs a look. The command code itself must stop opening a step when nothing changes; that is probably elsewhere and needs checking.